The main window's Edit menu and toolbar have no Undo or Redo. A user who cuts, pastes or clears a meal by mistake has no way to get it back. Undo and Redo should appear at the top of the Edit menu and as toolbar buttons right after the meal clipboard buttons.

In this test the Edit menu's captions are collected and the first four are expected to be exactly "Cu&t Meal", "&Copy Meal", "&Paste Meal" and "C&lear Meal". The test then checks that each of actionMealCut, actionMealCopy, actionMealPaste and actionMealClear is on the frame's toolbar. Once "&Undo", "&Redo" and a separator lead the Edit menu, the meal commands start at index 3. The slice therefore becomes mid(3, 4). I keep the same four captions so the test still pins their order and wording.

Other suites need the same shift. The menu-content test expects the full Edit list with Undo, Redo and the separator in front. The toolbar layout test gains two slots, from 30 to 32, with kEditUndo at 13 and kEditRedo at 14, and every later index moves by two. That includes the short-screen variant below 600 pixels. The toolbar check loop here does not depend on index, so it needs no change.